The auto-refresh timer is owned by the document's view, so it only runs when a view exists, and tests must go through the view to check it. Arming or stopping it after a load, a finished refresh or a settings change should not depend on a view. Its period should still come from the document's settings.

Today RefreshRun::Finish asks the view for two things. It redraws everything, and then it calls SetRefreshTimer with refreshSeconds * 1000 when autoRefresh is on, or with 0 when it is off. The loader calls SetRefreshTimer the same way, and EditSettings stops the timer through the view. So timer policy sits in the drawing interface and is spread over three places. I want the document to report events to a listener instead, and let that listener decide on the period. In Finish I keep the RedrawAll on the view. Then I tell the listener, if there is one, that the refresh finished. This happens whether the run succeeded or was stopped, the same as the timer call is reached now.

Putting the timer arithmetic inline in each caller would only copy the policy again. A listener with PictureLoaded and RefreshFinished keeps it in one spot. DocumentCommands owns the timer, sets that timer as the listener when it is built, and clears it in its destructor. The fake view has to count these events, and the settings tests have to read the timer's Period(). A test should check that PictureLoaded arms the timer with the configured period, and stops it when autoRefresh is 0.